The live "now" page shows task states and the newest record, but nothing about today's events. Operators have to wait for the day's chart pages before they can see how values moved today, where limits were crossed, and where marks were registered. The live server should serve today's event charts as JSON, and the live page should draw them.

The server's main sets up an httplib::Server and hands route only the LiveOptions. The catch-all GET handler calls tolmo::answerGet with the options, the request target and the wall clock. answerGet will gain a "/today.json" path backed by a TodayCharts built over the options folder. If I let answerGet build one on every request, each poll would start over from the folder. So main should own a single TodayCharts for the life of the server, and route should take it by reference and capture it in the GET lambda. It will be passed as a pointer. answerGet keeps a fallback for a null pointer, so other callers, probably the tests, can still ask without holding one.

I construct `today` after argument parsing, so the usage error returns before any folder is touched. It also has to be alive before routing and has to outlive server.listen. A local in main covers both. One thing still needs a look: whether TodayCharts::json is safe when httplib's worker threads call it at the same time. A test should pin down that /today.json answers 200 with application/json both with a held TodayCharts and with nullptr.